Flower garden and Backbone can't be driven by the mouse yet. A press has no way to tell whether it landed on a bouquet card, a foundation or a column card. A release has no record of where the lifted cards came from. Run drops and foundation drops need to work and be benchmarkable at 1520 x 1000.

Today this header declares SadFitsFoundation and SadFanStep in namespace Group3. The mouse handlers SadMouseDown and SadMouseUp, which the new benches call, need two things it lacks. One is a hit test that maps a point to an area: a bouquet card, a foundation or a column. In a fanned column it has to resolve the card whose visible strip holds the point, and for overlapping bouquet cards it picks the highest. The other is a record of where the hand came from, so the release knows whether to refill the bouquet or the column. I keep that origin as an inline int in the header so the other translation units of the game share one value. I make SadHitTest return Index, Pos and Area through references, keeping Pos at least 1. I also expose SadFreeDrag to take the sprite off the table.

On edge cases: an empty column still has to hit on its top slot, because the bench drops a thirteen-card run onto a column with count 1. A point that hits nothing should return Area 0. A test should pin down that the run moves between the two columns, that an Ace lands on foundation 8 in Backbone, and that the move counter advances. The OwnHand rule added elsewhere probably needs wiring too.